The main window has no way back from a palette mistake: no undo, no redo, and no way to recover the palette from the previous session. It also cannot show the picture reduced to the palette range last previewed, or save that reduction. I want an "&Edit" menu with Undo, Redo and "Restore last session's palette". Undo and Redo should name the step they act on, and each item should be enabled only when it can act. I also want an "&Optimize" menu with "Show &result window" (Ctrl+R), "Export &GIF…" and "Export &PNG…", so users can check and keep what a reduced palette does to their image.

Today `MainWindow` takes only a settings path. Its menu bar holds three menus, File, Palette and Zoom, followed by the Preview and About commands. `BuildMenus` builds the bar with one call per item: `AddCommand` takes a menu, an object name, a caption, a shortcut and a member-function pointer, and `AddSeparator` adds the dividers. The window owns the `PaletteDocument`, the `PictureArea` and the `PaletteWindow`. Nothing keeps the palette across runs, no menu item reaches the document's history, and nothing remembers which range the last preview used.

Two menus are needed, and each one pulls in its own state. Undo and Redo act on the document, so I connect `PaletteDocument::HistoryChanged` to a new `UpdateEditMenu`. That function renames the items after their steps and enables them only when a step exists. Restore needs somewhere to find the last session's palette, so the constructor takes a `stateDirectory` next to the settings path and stores it in `Process().stateDirectory`. Every caller of the constructor has to change with it, probably `main` and the test fixture. The Optimize menu needs a `ResultWindow`, and that window depends on the picture and on the range of the last preview. For that reason the main window owns it, through `result_` and a `Result()` accessor for tests, and keeps `previewRange_` and `previewColours_`. `PreviewCommand` will have to fill those two members in, which I still need to check. I create the result window next to the palette window, and its position is restored next to the palette's.

With two more menus, a long run of `AddCommand` calls stops being readable. I replace them with a static table of `MenuRow` entries, returned as a span by `MenuTable()`, and `BuildMenus` walks it. Each row carries the name, caption, shortcut and command, so the whole layout sits in one place and can be checked against the test's expected rows. `AddCommand` and `AddSeparator` go away. I keep pointers to the items that change state later: `undoItem_`, `redoItem_`, `restoreItem_` and `showResultItem_`. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so a row must be able to hold more than one.

Several edge cases need care. Before any preview, `previewRange_` defaults to entries 0 to `kPaletteSize - 1`, which users see as 1 to 256, and `previewColours_` is empty. On a first start there are no stored result coordinates. In that case I set no position and place the window when it is first shown, in free space that avoids the main window's frame and, when it is visible, the palette's frame. `resultPlaced_` makes sure this placement happens only once. It also stops `StoreResultPosition` from writing a position that was never set. Before the result window has ever been shown its frame is unknown, so I estimate the frame from the main window's margins. `showResultItem_` follows the window's `ShownChanged` signal, so hiding it any other way unchecks the item.

The file's comments need updating. The File commands now live in main_window_image.cpp and main_window_palette_files.cpp, and the Edit, Optimize, Preview and About commands each name their source files. The header also needs `<optional>`, `<vector>`, `<span>`, `ColorValue` and `EntryRange`.

Tests should pin down the menu bar: seven entries in the order File, Edit, Palette, Optimize, Zoom, Preview, About, with the last two being commands rather than menus. The Edit menu should hold Undo (Alt+Backspace), Redo (with both shortcuts), a separator and Restore. Right after start-up only the separator is enabled. The Optimize rows need checking too: Ctrl+R on the result item, and no shortcut on the exports. Their captions contain a real ellipsis, so the caption comparison must decode the text as UTF-8.